When a typed slider value is refused, the error message gives the slider's range and step with a decimal point, even when the window's locale uses a comma. A Russian window says "0.2 до 50 с шагом 0.1" where it should say "0,2 … 0,1". Numbers in this text should use the decimal sign the window uses. Link-fault messages need the same.

Today `ValueRefusedText` takes the language, the slider, the typed text, the slider's name and `wide`. `RangeText` takes the language, the slider and `wide`. Neither knows which decimal sign the window shows. The numbers come from `RangeOf`, as catalogue values written with a point, so they reach the user unchanged. Language alone does not settle the separator, because the locale decides it. So I pass the separator in as a string, and the caller takes it from `locale().decimalPoint()`. That keeps the formatting code free of Qt.

I change `RangeText` to take the `RangeParts` already built plus the separator, so the caller calls `RangeOf` once. Inside, each point in a value becomes the separator. Values that are names carry no point and stay untouched. I have to update every caller of `RangeText` and `ValueRefusedText`, and `LinkFaultText` also gains the separator. The form test should check that a Russian locale's refusal message contains "0,2 до 50 с шагом 0,1".